The library cache is saved in whatever order the master list happens to hold its records. So on the next start the rebuild has to sort the whole cache again, which is slow for large libraries. The cache should be written in title order, the way a rebuild leaves the library. The benchmark should then measure both cases: a cache loaded in order, and a rebuild of records in no order.

Right now saveLibraryCache collects the master list's records into folders and saves them as they come. The loaded cache is therefore in arbitrary order, and RebuildIndex probably pays for a full sort each time the program starts. The fix is to sort folders with SortBy(tsTitle) just before SaveListFile, so the file sits in title order, as a rebuild leaves it. I sort at save time and not at load time. Saving happens rarely, so sorting there is cheap, while a sort at load time would only move the cost around. This only pays off if RebuildIndex is fast on input that is already in order. I still need to check how its sort behaves on presorted data.

The benchmark in bench-library has to match this, or its numbers stop describing what the program does. I sort the synthetic list by title before SaveListFile, so the loaded file and the timed RebuildIndex reflect the in-order case. Then I keep the worst case in view as well. After the memory readings are taken, I Shuffle the master list and time RebuildIndex again, reported as "RebuildIndex, records in no order". I need to confirm that Shuffle exists on the master list. The header comment should describe both timings. A test should pin down that a saved cache comes back in title order.